Values that hold a handle-table index keep resolving after their object is released and the slot is handed to a new object. A stale value then silently reaches the wrong object. A value that outlives its object should stop resolving once that slot is reused.

Today an Entry carries only kind bits, the object pointer and a list link. store takes the free head and overwrites the slot, and free_entry just chains it back on the free list. An index is therefore all a value has, and nothing tells a reused slot apart from the one the value was made for. I'll add a per-entry generation. free_entry bumps it, store carries it over, and chain_free starts it at 0. A value then carries a 32-bit reference: the index in the low REF_INDEX_BITS (20) bits and the generation above. Storing the generation in the table is better than clearing or poisoning the slot, because the slot must stay reusable and the free list already depends on it.

resolve masks out the index, goes through entry for the range check, and rejects free entries. It compares only the low 12 bits of the generation, so the generation wraps, and a reference 4096 reuses stale can alias again. That is an accepted limit. Tests should pin down a few cases. A fresh reference resolves. After remove it returns nullptr. After the slot is re-stored the old reference still fails while the new one works. An out-of-range index yields nullptr. Callers that build values from handles probably still need a look so they use reference and resolve instead of raw indexes.